When a log write fails part-way, for example because the disk is full or a file-size limit is reached, the runtime may already have put some of the text into the file. The file then keeps half a line, and the next successful write is glued onto it, so the log is corrupted after the space comes back. For files that only we append to, a failed write should leave the file exactly as it was before the attempt. Tests also need a way to tell how many file flushes have succeeded in the process.

Today the layer keeps one atomic bool per descriptor number, `byteMode`, set in `OpenFile` when no Unicode mode is requested and cleared in `CloseFile` before `_close`. `WriteText` either converts to the ANSI code page and calls `_write` once, or hands the wide text to `_write` with its size in bytes. On failure it records `errno` and returns -1. Nothing is done about bytes that already reached the file. The runtime splits a long text into several pieces, so a failure can come after some of them. The torn fragment stays in the file, and the next line starts right after it.

I can only undo that when the file's end is known to be ours. That holds when the descriptor was opened for writing, with `_O_APPEND`, and with `_SH_DENYWR` or `_SH_DENYRW` sharing, so no other writer can have appended meanwhile. In any other mode, cutting the file back could destroy someone else's data, or could cut at a point that is not the end. A single bool no longer covers what I need to know, so I turn the per-descriptor slot into a small flags byte: one bit for byte mode and one for cut-back. Both are set together at open and cleared together at close. That keeps the existing rule that the slot is cleared before `_close`, because the number can be reused at once.

The undo itself goes into one helper used by both branches of `WriteText`. For a cut-back descriptor it first asks for the length with `_lseeki64(descriptor, 0, SEEK_END)`. Because the descriptor appends, moving the pointer to the end changes nothing about where the write lands. The helper then runs `_write`, and if that fails it saves `errno` first and only then calls `_chsize_s` back to the old length. That way the reported error is the write's, not whatever the truncation leaves behind. The POSIX side of the project reaches the same goal differently: it counts the bytes it wrote itself and truncates by that amount. Here the runtime hides how many pieces went through, so recording the length beforehand is the only reliable reference.

There are some edge cases. If the seek fails it returns -1, and I simply skip the cut-back instead of truncating to a bogus size. A failing `_chsize_s` is ignored, since the caller already gets the write error and there is nothing better to report. Descriptors outside the bound of 8192 get no flags at all, so they behave as before. The extra seek costs one call per write, but only on cut-back descriptors. The byte-mode branch still reports success as the wide size in bytes, as it does now.

Separately, `CommitFile` should count its successful flushes in a process-wide atomic, with a getter declared in the header next to `CommitFile`. This is probably for tests that check whether the logger flushed. The other platform's implementation needs the same counter and the same declaration. Its open path probably also has to set its new cut-back state bit; I still need to check that.

The tests should drive a writer into a failure that lands part-way through a line, either under a 4096-byte file-size limit or on a nearly full volume. They should then lift the limit or free the space, log "after", and check that "after" starts on a clean line with no leftover fragment before it. They should cover both the service writer and the fallback file logger.